The WebView interface still exposes script evaluation and startup-script injection. Pages now reach the host only through the page bridge set up by attach_host, so these two entry points are unused surface. They should be removed from the interface and from the GTK implementation, leaving navigation and host attachment.

Today the abstract WebView declares navigate, run_script, add_startup_script and attach_host. GtkWebView implements run_script by passing the source to webkit_web_view_evaluate_javascript and ignoring the result. It implements add_startup_script by building a WebKitUserScript that is injected into the top frame at document start and adding it to content_. The host is reached through PageHost, which attach_host creates, so these raw script hooks probably have no remaining callers. Keeping them would force every WebView backend to go on implementing them.

I will drop both pure virtuals, together with the comment on add_startup_script, from WebView. I will also remove the overrides and their definitions from GtkWebView. content_ may still be used by attach_host or the constructor, so it needs a look before I touch it. Any other backends and any test doubles that override these methods must lose them too, or they will fail to compile. The build is effectively the test. A grep should confirm that nothing calls run_script or add_startup_script. Existing navigation and bridge tests should still pass.